The console simulator has no way to stay silent on one particular command while it answers everything else. Because of that, we can't test what the downloader does when, for example, the console never acknowledges DMPAFT. We need a command-line way to name a command the simulator will never answer, so that timeout paths can be exercised.

Right now the simulator's main parses a flat list of fault flags such as --never-wake, --wake-misses, --bad-crc-page and --repeat-page into the options struct, and prints each one in Usage(). The only "no answer" faults are --never-wake, which ignores everything, and --wake-misses, which ignores only the first N wake-ups. With --never-wake, wake-up never succeeds, so the download never reaches its later stages. To reach the path where setup works but a single command such as DMPAFT gets no reply, the engine needs a per-command ignore. The SimOptions side gets a string field that holds that command, and OnLine returns early when the incoming command matches it.

On the front end I add an --ignore CMD option that takes its argument through next(), the same way the other valued flags do, and I add a matching help line. I only set the field when the option is given, so an empty string keeps the current behaviour. A test should set ignore_command to "DMPAFT" and check three things: the download fails, it ends within the time bound, and it reports "did not answer in time".